CSV export currently needs each table row as a ready-made QStringList, so callers that read cells one at a time have to copy the whole row into a list before writing it. Rows should be writable straight into the export buffer cell by cell, with output unchanged.

Right now ExportLines offers append for pieces and appendCsv for a whole QStringList. endLine is private, so a caller can only finish a line through one of those two. The export loop and the statistics code are moving from table.row(r).cells to table.cell(r, c), and that leaves appendCsv awkward: feeding it means building a QStringList for every row, which is the copy I want to avoid. I will make endLine public and add addCsvValue(value, first). Each value gets quoted, with a comma before every value except the first. appendCsv then becomes a loop over addCsvValue plus endLine, so both routes produce the same bytes.

The caller now owns the first flag and has to call endLine. The export loop passes c == 0 and ends the line after the last column. A row with zero columns still needs an empty line. A test should compare CSV output from the cell-by-cell path against appendCsv for the same values, including the quoting and commas.